The scene manager cannot load a model straight from a file name today. Callers must work out what kind of object a file holds, create it, load it and resolve its materials by hand. The manager also has no render queue or frame pipeline of its own for a frame to run through. I want two things. First, a way to ask the manager for a model by file name or by a bare name under the model directory, getting back a loaded, registered entity or null. Second, a render queue and pipeline owned by the manager. The queue's per-light batches must not outlive a destroyed light.

Right now the scene manager creates entities, lights and cameras, but nothing in it maps a model file to the kind of scene object it needs. It holds no render queue or pipeline either. So every caller that loads a model repeats the same steps: sniff the extension, construct, load, resolve materials, register. That duplication is the need. The frame path also needs a queue and a pipeline whose lifetime matches the manager's.

I'm splitting the loading into three pieces. A static classifier, GetModelFileKind, turns a name into a kind number. It searches case-sensitively anywhere in the name, in a fixed order: ".dml" is 0, ".dm2"/".dm3" 1, ".chr" 11 if an "AnmConfig.xml" sits beside it and otherwise 2, and so on, with -1 when nothing matches. CreateModelByFile only builds kinds 0 and 1, as an Entity, and registers it the way CreateEntity does. If the file fails to load, the object is released and null comes back. Unknown names, actor kinds (which other operations make) and kinds not yet built here all report and return null rather than guessing. CreateModel joins a bare name onto "../Resources/Media/Shaders/", but uses the name alone when it contains ".." or ":".

Because the search is anywhere in the name, order matters. A name containing ".dml" is caught before ".xml" is ever checked, and the ".chr" check runs before ".ch2". The kind-11 case depends on the filesystem, so I probably need the directory part of the path to look for AnmConfig.xml.

The queue is held by unique_ptr and built in the constructor. That needs only a forward declaration in the header, and the implementation file includes RenderQueue.h. The pipeline is a plain member in MODE_NORMAL, so the header must include RenderCorePipeline.h. The queue keys its batches by light, so DestroyLight has to call ForgetLight before unlisting, and DestroyAllLights forgets everything through a null argument. Tests should pin the classifier on each extension and on names with several matches, null plus release on a bad file, null for actor kinds, the path joining rules, and that destroying a light clears its batches.